When the butler tab comes on screen, it refreshes the door right in the background. If that request fails, a failure toast pops over the tab. The right is never shown there, and the visitor gate asks for it again and reports its own failure. The background failure should stay silent but still be counted and recorded with a reason.

In HouseKeepViewController, fetchDoorAccessState and gateAnswered both call Common::showBottomToast(failureText(outcome.error)) when the outcome is not delivered. For gateAnswered that is right, because the resident pressed the gate and should hear why it failed. For fetchDoorAccessState it is noise. The right it keeps is displayed nowhere, and visitorGate asks for it anew anyway. The other door call sites are moving to RequestFailure::toast(), which counts the failure as told. So I route gateAnswered through the same helper and send the background refresh through RequestFailure::quiet with the reason stated. Simply dropping the toast would lose the failure without a count. The quiet call keeps it accounted for. I add a comment saying why the right is kept quiet.

The journey test should open the door tab and then the butler tab with an empty key reply scripted. Each tab must make one door request. On the door tab the told count should rise by one and the service-failure toast should show. On the butler tab the quiet count should rise by one, the told count should not change, and no toast should appear. It should also clear the scripted reply afterwards.